Printouts come out on the wrong paper. The document window asks for US Letter, so a listing lands on Letter even where everyone uses A4. Worse, when the print dialog is shown from the preview, any paper the user picks there is thrown away and the job's own paper is put back.

The listing should print on A4 by default, or on the printer's own default paper when the printer names one, and never on whatever the locale would pick. A paper or orientation chosen in the print dialog must be honoured. Output to a PDF file should keep its zero margins.

Today `Start` reads the printer specs, writes them back and takes the page width and height from `PaperTable[PaperSize]`. `WritePrinterSpecs(false)` maps that table entry's code to a `QPageSize` id and sets it only when the id is not `Custom`. In `PrintFromPreview`, after `SetPrintOptions` runs the dialog, the code records the orientation and then calls `WritePrinterSpecs(false)` again. That call overwrites the paper the user chose with the document's paper. On top of that, `TMDIChild::BuildWindow` sets `PaperSize` to `PAPER_LETTER`, so the listing is laid out on Letter.

My plan is to let a real printer's own paper win. At the start of a job I ask the printer which paper it names as its own. For a PDF file I expect no answer, and then `PaperSize` applies, which the window will now set to A4. I keep that answer in `m_printerPaper` for the whole job. When it is set, the layout size comes from its size in inches, and `WritePrinterSpecs` sets it directly instead of going through a table code, which also covers printers whose default is a size the table cannot express. When restoring, `WritePrinterSpecs` still uses the saved code, so the printer gets back its previous settings. `EndJob` clears `m_printerPaper` so it cannot leak into the next job. I considered simply changing the table default, but that would still ignore a printer configured for another paper.

For the dialog path I drop the rewrite after `SetPrintOptions`. Whatever paper and orientation the dialog leaves stand. I still record `Orientation` from the page layout. The old call also zeroed the margins for PDF output, so I keep that one step explicitly. Otherwise a PDF printed after the dialog could gain unprintable edges and shift positions that are measured from the paper's corner. One edge case: if the user picks a different paper in the dialog, the pages were laid out for the job's paper, so they go onto a page of another size. That is the user's choice.

The tests should print a short listing to a PDF with `PaperSize` set to A4 and check the page size in points. There should be one row with no dialog, one where the dialog leaves the paper alone, one each for Legal and Letter chosen, and one for landscape chosen. Each row also checks that the body text is still in the PDF, and each row with a dialog checks that the dialog is offered A4. The listing test should confirm that its long PDF comes out at 595 x 842 points.